The embed and quality-score commands each work out their model tier and target on their own. One uses a first-non-empty helper and the other uses a nested ternary. The rule behind both is the same: flag, then configured default, then "turbo"/"control". It should live in one place in the config code, so the commands cannot drift apart and new commands can reuse it.

Today runEmbed builds the model and target with a local firstNonEmpty helper over the flag, cfg.defaults, and a literal. runQualityScore writes the same precedence out again as chained ternaries, with a comment noting that the environment has already been applied. Both give the same answer. But the rule is written twice, and the built-in defaults "turbo" and "control" are string literals repeated in each command. A third command would copy it once more.

I'll add effectiveModel and effectiveTarget next to Config::resolveTarget, and declare them in the config header with comments that state the precedence. Each takes the Config and the flag value. The flag wins when it is non-empty, then the configured default, then the built-in. TAMLO_TARGET is folded into defaults.target before this point, through applyEnv. Probably only for the target: I should confirm whether a model environment variable exists, and write the header comments to match. Both commands then call the helpers, and embed's firstNonEmpty goes away. I prefer two named functions to a shared generic firstNonEmpty, because the defaults then live in config rather than in each caller. Other commands that resolve a model or target probably need the same switch, which is worth a search. Tests should pin the three-step precedence and show that an empty flag falls through to the configured default.